When a script block fails to compile, the variables it declared stay behind in the machine. Their names still resolve, and their slots and array storage stay allocated. A failed block should leave no trace: the machine should be exactly as it was before the block was compiled.

Today compileBlock already rolls back several things when compileScope returns a negative result. It clears the code back to codeStart, releases resolver accessors and symbols to their marks, and pops scopes down to depthStart. Variables are not covered. Anything the block declared stays on the name chains or the free list. The slot counts and arrayElements_ stay raised, and any float or int array storage for those slots is not freed. The only existing tool is releaseVariables, which tears down everything, so it is too blunt here.

I plan to follow the existing mark-and-release pattern. Before compiling, I take a snapshot of each chain head, the free-list head, the per-type slot counts and arrayElements_. On failure, I delete nodes from each list head until I reach the marked node. Then I free the array slots between the marked count and the current count and restore the counts. This only works if new variables are pushed at the list heads and slots are handed out in rising order, so I should check that. It also has to run after popScope, because a still-open scope opened since the mark might be holding those variables. A test should compile a failing block that declares scalars and arrays, then check that the names are gone, a later block reuses the same slots, and the earlier variables survive. To make that easy, I want to split the fixture into a plain ScriptRunner that does not need output capture.